The memmgr-run --sites test program has no case that checks how stacks from two different callers are told apart. Its large-block share is held through a single call chain. A stack capture could then merge two callers that have the same shape and reach the allocation with the same stack pointer, and no test would notice. I want the shares mode to split the large-block half evenly between two such callers, so that site reporting has to attribute each quarter to its own caller by return address.

Today the shares mode calls HoldInLargeBlocks directly for kPeak / 2, so there is one call chain for the 64 KiB blocks. In the other file, the stack capture is getting a fast path. It remembers a walk keyed by the first frame and the entry frame address, and later checks the return addresses at the stack places it recorded instead of unwinding again. The risky case for this is two callers whose frames look the same. Under either caller, HoldInLargeBlocks runs with the same stack pointer, so any key built from frame addresses matches, and only the return addresses above it differ. The test program should produce exactly that case.

I am adding two identical wrappers, HoldThroughFirst and HoldThroughSecond, each calling HoldInLargeBlocks with kPeak / 4. I mark them gnu::noipa so the compiler neither inlines nor clones them, and neither notices that they do the same thing. An empty asm volatile after the call stops the call from becoming a tail call, which would drop the wrapper's frame and lose the return address that separates the two. Having two functions with the same body matters more than having two call sites in one function, because it makes the frame layouts match byte for byte.

The header comment has to describe the new split. The 50 % in large blocks is now half through each caller, and the other shares stay as they are. A test should show the two wrappers as separate sites, each holding 25 % of the 24 MiB peak, rather than one 50 % site or a merged stack. The memory-full mode still calls HoldInLargeBlocks directly and probably needs no change, though I should check its expected output.